The status bar shows the connection, the running command and its result, but nothing about the user's own edits. You cannot see how many changes are still unwritten to the transmitter. Undo, redo, reverting to the transmitter's settings and opening the settings also have no quick place there. I want the status bar to show a count of unsent edits, visible only when there are some. Beside it there should be undo and redo buttons that follow the undo history, a revert button enabled only when there is something to revert, and a settings button. There should also be a way to flash a short passing message.

The status panel now holds the QStatusBar only long enough to create its message label, progress bar and connection label. It keeps no pointer to the bar afterwards. To add permanent widgets later and to call showMessage for a passing note, I need to keep the bar in a member. I take it in the constructor's initializer list next to m_link. The passing note is showBriefly, and it uses the bar's own timed message for ten seconds. That way the persistent m_message text stays where it is and returns when the note expires.

The edit controls belong to the main window's undo stack, and the panel should not own that stack. So addEditButtons takes a QUndoStack pointer and builds everything then. It adds a hidden edit-count label, and four auto-raised tool buttons with no focus for undo, redo, revert and settings. Each gets an object name so tests can find it. Undo and redo connect straight to the stack. Revert and settings emit new signals, revertRequested and settingsRequested. That leaves the decision of what "revert" means, presumably restoring what the transmitter holds, to whoever owns the edit state, and keeps the panel dumb. One lambda keeps the enabled state and tooltips of undo and redo in step with canUndo and canRedo and their texts. It hangs off indexChanged and undoTextChanged and runs once at build time so the initial state is right. I use QUndoStack's signals rather than polling or having the window push state, because the stack already reports exactly this.

The unsent count is not something the undo stack knows: undoing past a write, or a write itself, changes it independently. So setUnsent(int) is pushed in from outside. At zero it hides the label, clears its text and disables revert. Above zero it shows "%1 项修改未写入". m_editCount and m_revertButton start as null. setUnsent dereferences them, so it must only be called after addEditButtons. addEditButtons calls setUnsent(0) itself so the starting state is consistent.

The header needs the forward declarations for QToolButton and QUndoStack, the new members, the signals, and an updated class comment. The main window, or whatever now holds the edit session, probably has to call addEditButtons and feed setUnsent whenever the unsent count changes. It also needs to handle the two signals, and that wiring still needs a look. A test should check several things. The count label is hidden at zero and shows the number otherwise. Revert is enabled only when the count is above zero. Undo and redo are enabled and carry tooltips that follow the stack after a push and an undo. Clicking revert and settings emits their signals. showBriefly puts the text in the bar's current message.